The project is moving its C++ naming to one style: lower snake case for constants and functions, in place of the k-prefixed constants and capitalised method names still used across the service tests. The shared test fixtures and the cache and request-parsing helpers they call are being renamed in the same sweep, so this API test file must follow or it stops building. Bring the file into line with the new convention and tidy its include order, without changing what any test sends, expects or asserts. The tests should pass exactly as they do today.

This file exercises the service's JSON API through the fixture's `post` and `get`. It keeps a local prefix string, `kPnLPrices`, which starts a PnL calculate request and is joined to several trailing members in `RequestFaultsAreAnswered400`. The `member` helper goes through `ParseRequestObject`. One test takes `addin::ObjectCache::Instance()` and its `CalculationLock()` before storing two swaps. Others compare replies with the shared `kCalculateAt200` request and the `kReferenceValuation` body, which probably live in the fixture or support header rather than here.

I'm making this change because those names are moving to snake case across the codebase. The sibling test files show the same renames: `calculate_at200`, `reference_valuation`, `instance()`, `calculation_lock()`, `risk_to_json`, and `HttpServer::max_body_size`. Once the fixture and the cache rename their symbols, this file has to use the new ones or it won't compile. So the work here is mechanical. It means the new spellings for the shared request and valuation strings, `parse_request_object`, and `instance()` with `calculation_lock()`.

For the local constant I follow the same mechanical rule the other files use: drop the `k` and split on capitals. That turns `kPnLPrices` into `pn_l_prices`. The stray split in "PnL" is a bit awkward, and `pnl_prices` would read better. I keep the mechanical form anyway. It matches how the rest of the sweep handles such names, so a later search-and-replace or review stays predictable. It's a file-local name, so nothing else depends on it. Its comment stays as it is and still describes it.

Some names in this file are left alone: `HasMember`, `StoreSwap` and the test names. They may be renamed in a later pass. I still need to check that they keep their current spelling in the headers after this sweep, or the build will break on them instead. The string contents themselves stay untouched. That covers the raw JSON pieces, the error messages such as "Invalid 'Init Trade Date'" and "'Initiation Date' is required", and the expected 400/200/500 statuses. The renames must not leak into any literal. In particular, the JSON member names like "Init Clean Price" and "Trade Date" are protocol, not identifiers.

I also move the relative include `../core/swap_test_support.hpp` ahead of `http/json_documents.hpp` and `service_fixture.hpp`. That's the order a sorted include block puts it in, and it probably matches what the formatter expects. Since these are test headers without order dependencies, reordering shouldn't change what compiles. I'll still confirm that `swap_test_support.hpp` doesn't rely on something the other two pulled in first.

Testing needs no new cases, because behaviour must not move. The existing tests are the check. The fault table must still produce the same messages for the prefix joined to each suffix. The calculate tests must still match the reference valuation, both right away and after the unsolvable quotes. The index test must still pick `#Swap_12` over `#Swap_4` after storing both under the calculation lock. If the whole service suite builds and passes unchanged alongside the renamed fixture, resilience, risk and server files, the rename is complete for this file.